The lightness check on a hue only knows one direction. It names every step where a colour is darker than the one before it, so a ramp stored from light to dark is reported as going wrong at nearly every index. The preview's "not monotonic at …" line becomes useless noise for those hues. I want the check to say which way the hue's lightness runs from colour 0 to colour 31, and to name only the steps that go against that way. A ramp whose every colour is equally light should be reported as such.

Today `LightnessDrops` takes the OKLab lightness from `HueLightness` and collects every index i from 1 to 31 whose lightness is below that of i − 1. Equal neighbours are not counted. The tests pin this down against a rising grey ramp, and the final check on `SpreadInLightness` only asks that the list is empty. The hidden assumption is that every ramp should run from dark to light. For a hue stored the other way round, every step is a "drop". Nothing in the result tells the caller that the ramp is simply reversed rather than broken.

I need a notion of direction first, and I'll take it from the two ends alone. If the last colour is lighter than the first, the ramp rises. If it is darker, the ramp falls. A majority vote over the steps is an obvious alternative, but it is harder to explain in a status line, and a few large steps could outweigh many small ones. The ends give a clear, stable answer.

If the ends are equal, I have to tell two cases apart. When every colour shares that lightness, the ramp is flat and has no reversals. Otherwise the ends are equal but the middle moves. Shading uses colour 0 for the darkest level, so I treat that case as rising and name its darker steps.

The result becomes a small value, `TLightnessTrend`, holding a run kind (Rising, Falling, EndsEqual, Flat) and the reversal indices in increasing order. It gets a defaulted `operator==` so tests can compare it whole. In the loop I multiply each step by a sign, −1 for a falling ramp and +1 otherwise, and keep the strict "< 0" test. That way the step comparison stays in one place, and equal neighbours still never count.

The edge cases I want the tests to cover show that only the ends decide the direction. Take the grey ramp with colour 0 set to grey 5 and colour 31 set to grey 2. It now falls, so every rising step, 2 through 30, is a reversal, while steps 1 and 31 are not. Setting colour 31 to black gives equal ends with a reversal at 31. Setting colour 0 to white gives a reversal at 1. I'll add a reversed grey ramp, plus that ramp with lighter swatches at 7 and 19 and a black swatch at 10, which should report 11. The flat swatch set should compare equal to Flat with no reversals. The `SpreadInLightness` check becomes Rising with no reversals. Reversing the ramp in the test needs `<algorithm>`.

Other code has to follow. The header comment and the declaration both change. The preview window builds its status text from the trend and now says, for example, "lightness rises from 0 to 31 but falls at 6", with matching wording for the falling, ends-equal and flat cases. The lightness plot probably needs to expose the trend in place of its drop list, and it probably colours only the reversals; I still need to look at how it draws them. The preview's GUI tests that expect "monotonic" or "not monotonic at …" need updating to the new wording.